The soak should be able to play a fault it cannot play today: the game frees an actor's memory and makes it unreadable, but forgets to take the actor out of its form table, so looking up its form ID still returns the dead pointer. When a read then faults, the harness must be able to tell whether the faulting address lies inside an actor that was freed and not reused, so a plug-in crash there is recognised for what it is. Freeing also has to stay ordered with game threads that are working on actors taken from the process lists.

Today `Free` always goes through `DeleteActor`, which takes the actor fully out of the game's bookkeeping. It then forgets its location and voice, records it in `freed`, and either zeroes the memory and keeps it mapped or fills it with 0xDD and calls `SetPagesAccessible(..., false)`. When asked to reuse, it rebuilds a new actor in the same place. No path leaves a stale form-table entry behind, and nothing records which address ranges are currently unreadable. `freed` cannot serve that purpose because it also holds actors whose memory was reused.

I am adding an optional `keepFormEntry` parameter to `Free`, defaulting to false so `FreeActor` and `FreeActorWhileRunning` behave as before. When it is set, I mark the actor `kDeleted`, remove it from the process lists, and drop its handle myself instead of calling `DeleteActor`, so a form-ID lookup still finds it. `FreeActorKeepingFormEntry` passes neither reuse nor keep-mapped, so the memory always ends up poisoned and inaccessible. Alongside this I keep a sorted set of start addresses, `inaccessible`. It gains an entry exactly where the pages are made unreadable and loses it in the reuse branch, before the pages are made accessible again. `IsInFreedActor` takes the nearest start at or below the address via `upper_bound` and one step back, then checks that the offset is strictly less than `sizeof(RE::Actor)`. An address at the first byte therefore counts, and one just past the end does not. It takes no lock, probably because it is meant to be called from fault handling.

Game threads need a way to avoid having an actor freed under them. The real game never frees an actor while its own threads hold it, so I add `ActorLifetimeLock`, a shared mutex. `Free` takes it exclusively for its whole body, and game threads are meant to hold it shared while working on an actor they took from the lists. The process-list state gets its own mutex, because those threads now walk it concurrently with the main thread. `IsInProcessLists` gives them a locked membership check. The script machine separately learns to resolve objects by form ID, so a deleted or freed form reads as none there.

A test should free an actor while keeping its form entry, then check three things: the ID still looks up to the same pointer, `IsInFreedActor` holds for its first and an interior byte, and it is false at `sizeof(RE::Actor)` past the start. Actors freed with reuse or while running must not be reported, and a free must block while a reader holds the lock shared.